The device list window (ManagerDevList) has a fixed 622×624 size, so a user with many panels cannot enlarge it to see more rows. Typing a search term and pressing Enter in the IMEI box does nothing; only clicking the search button works. The action buttons stay clickable when no row is selected, even though clicking them does nothing. The window should resize, with the list growing along with it. Enter should search, and the action buttons should be disabled until a row is selected.

Today the window's maximum size equals its minimum, 622×624, so it cannot be resized. The tests pin that down by comparing maximumSize to the same fixed size. I want the minimum to stay at 622×624 and the maximum to become QWIDGETSIZE_MAX in both directions. Lifting the maximum alone is not enough, because the list must actually take up the extra space. A widget with fixed geometry would leave a resized window mostly empty. So the list probably needs to sit in a layout with stretch. To test this, I show the window, record the list's size, resize the window to 900×800, and wait with QTRY_VERIFY until the list is both wider and taller. The wait is there because layout changes can happen asynchronously.

For search, the IMEI line edit ldt_SeachImei should start the same search as pbtn_Search when the user presses Return. Connecting returnPressed to the same slot is the obvious route. The existing data-driven search test clicks the button for every row. I switch the 在线 rows (index 3) to press Return instead, so both paths must give the same rows and the same disabled rows.

For the actions, the slots already return early when nothing is selected, but an enabled button suggests the click will do something. The test now asserts that the button starts disabled after setDevList, and it still checks that clicking opens no modal and leaves currentImei empty. Enabled state probably has to follow selection changes, and it has to be reset when the list is refilled. Other tests now expect the filter and the selected panel to survive a refresh, so the enable logic must also hold when the selection is restored after a refresh.